Showing a very large PostgreSQL value in a result cell costs as much as the whole value, even though the cell keeps only a bounded prefix. A text, varchar, json or jsonb value of hundreds of megabytes, or an array with a huge element or a huge number of elements, makes the client repair, copy and format far more than it will ever show. The cost should be bounded by what the cell can display. The displayed text must stay exactly what converting the whole value gives, and a malformed element anywhere in an array must still be reported.

As far as I can tell, the conversion from PostgreSQL binary values to cells probably runs the full byte string through `lossy_utf8` and only then cuts it with `truncate_cell_text`. For JSON and JSONB it compacts the whole document before cutting. Arrays probably format every element into the array text even after that text has passed its stopping point. The result is correct, but the work grows with the size of the value, not with the size of the cell.

For plain text, the fix is to repair only a prefix. Repair never shortens text, and a character that starts inside the limit ends within four bytes of it. So a prefix of `MAX_CELL_TEXT_BYTES` plus four bytes is enough to give the same result. JSON is harder. Compaction removes white space, so a raw prefix of that length could compact to far fewer bytes than the cell would show. Instead, I bound the compaction by its output: it stops once it has written the limit, however much white space it skipped. Arrays get the same treatment per element, bounded by the room left before the array text stops plus one character. Once the text has stopped, elements still have to be checked, but not formatted. For numerics that means validating the length, digit count, sign and every digit without building a string, so a bad element at the end is still reported.

The risk in every one of these shortcuts is that the output drifts from what the whole value would give. I want the tests to pin equality, not just "no crash". For scalar cells, the test compares each result to `truncate_cell_text(lossy_utf8(value))`. For JSON it compares to `truncate_cell_text(compact_json(lossy_utf8(whole_text)))`. That needs `base/utf8_text.h` included in the test.

The cases must put awkward bytes exactly where a prefix ends:
- plain ASCII;
- a three-byte euro sign straddling the limit;
- a four-byte emoji ending exactly at the end of the limit-plus-four prefix;
- thousands of `\xff` bytes, which grow when each becomes a replacement character;
- a three-byte sequence cut to its first two bytes right at the limit;
- a varchar one byte over the limit;
- JSON and JSONB, the latter with its `\x01` version byte, padded with 30000 spaces so that compaction matters;
- JSON whose string holds 20000 invalid `\xfe` bytes, so that repair grows the text inside a string.

For arrays, the test decodes one element of 300000 two-byte accented characters. Its text must equal that of the same element cut to its first 40000 bytes, which is well past anything the array text keeps, and it must end with "]… [truncated]". The same test then decodes 100,000 forty-digit numerics. It checks that the text starts with the first formatted element, ends with the truncation marker and stays within `MAX_CELL_TEXT_BYTES`.

Then the test replaces the last element with a fault and expects the decode to fail with the exact message. The faults are a digit of 10000 ("invalid PostgreSQL numeric digit"), an element cut to nine bytes ("invalid PostgreSQL numeric length") and sign 0x1234 ("invalid PostgreSQL numeric sign"). These messages have to match what full formatting reports, which is probably where the check's wording comes from.

Outside the converter itself, the existing test that a long text is cut at the cell limit must keep passing unchanged. I also still need to confirm that `compact_json` and `truncate_cell_text` are reachable from the test through the headers it includes.